The radio-link tests can only point COM1 straight at the simulated radio's device, and a started radio can never be replaced. So there is no way to test the radio's port vanishing and then coming back at the same name. The fixture should support that, so reconnect handling can be covered.

Today StartRadio does everything in one go. It builds the RadioOptions with the log path and any misbehaviour, starts a SimulatedRadio, sets Q4471_COM1 to radio->DevicePath(), and then creates and shows the form. Each new radio gets its own device path, so a replacement radio would sit at a different path, and COM1 would still name the old one. That isn't "the same port coming back". What fits is a stable name in front of the device: a link path that the simulator keeps pointing at its current device. The fixture gets a radioLink string that a test sets before StartRadio. It is passed through as options.linkPath, and when it is set, COM1 names the link instead of the raw device.

I'm splitting the radio half out into RestartRadio. It first resets the old radio, so the old device is gone before the new one appears, and then builds and starts the new one. StartRadio calls it, then sets the environment variable and builds the window. When radioLink is empty, StartRadio behaves as before. When it is set, COM1 is the link. Only through the link does a restart keep COM1 valid, and the header comment should say so. A test should set radioLink, connect, call RestartRadio, and check that the form can talk to the new radio on the same COM1.